Accumulating moments over a gathered block of points is slower than it should be. Every group of lanes is built one element at a time from the point indices. That holds for the weights, the y values and every hi/lo basis row, even when the indices in the group are simply consecutive. Most blocks have only a few gaps, so most groups are runs of adjacent points. Those runs should be read with contiguous vector loads. The accumulated moments must stay exactly the same, including the masking of zero-weight lanes and the padding of the tail.

In AddGatheredBlock, each pass over kLanes points fills an index array `at`. For lanes past `count` it uses `out.pad`. It then reads `out.weight[at[lane]]` and, for lanes inside the range, `y[at[lane]]` element by element. For every moment above zero it builds `basis[k]` from four scalar reads of the hi and lo rows at `out.stride` spacing, and computes `split[k]` in the same loop. When the points of a group are consecutive, all those scalar gathers read adjacent memory. A plain load would fetch the same values with far fewer instructions.

I plan to take a fast path when the whole group lies inside `count` and `point[start + kLanes - 1] - point[start] == kLanes - 1`. In that case I load weight, y and each hi/lo row with LoadStored starting at `point[start]`. This test assumes `point` is strictly increasing within a block, so it still needs a check against the callers. With duplicates or non-monotone indices, equal endpoints would not prove the run is contiguous. The subtraction is on uint32_t, so a decreasing pair would wrap around, but it would not produce kLanes - 1 by accident unless the values happen to line up. I keep the existing gather as the slow path. It still covers partial tail groups, where `out.pad` supplies the weight and y stays zero. The `ws > 0` mask and the y_scale multiply stay after both paths, so their meaning does not change. I move the `split[k]` computation into its own loop that runs after either path fills `basis`.

I choose a contiguity check over an always-gather design because gather instructions are not cheap, and the common case is dense runs. The alternative, computing runs ahead of time, would add state for little gain. LoadStored probably handles unaligned addresses, since `point[start]` can be any value. That needs confirming. The hi and lo rows must also hold at least `at + kLanes` valid entries, which follows from the points being valid indices.

A test should compare the moments from this function against the scalar gather. It should cover blocks that are fully contiguous, blocks with gaps at various lane positions, blocks whose count is not a multiple of kLanes, and points with zero weight. The results should match bit for bit.